The in-memory settings store used by tests matches section, subsection and value names exactly, including case. Both real back ends ignore case, so a test can pass or fail for reasons production never would. The test store should match names case-insensitively too.

Today MakeKey builds the key from the scope plus the section, subsection and value name exactly as passed. A missing section or subsection becomes an empty string, and a missing value name becomes "@". Because the strings are kept as given, "SmoothingWidth" and "smoothingwidth" land under different keys. That differs from both real back ends, which treat names without regard to case. A test that writes under one spelling and reads under another fails here but would work in production. I plan to fold all three names to lower case inside MakeKey, since every lookup and write probably goes through it. The alternative is a case-insensitive comparator on the map. Folding in MakeKey keeps the existing Key type and ordering unchanged.

I fold only ASCII A–Z by hand rather than using tolower. That avoids locale and signed-char surprises, and registry-style names are ASCII anyway. The "@" default and the empty strings pass through unchanged. Integers and texts stay in separate stores as before. I also update the header comment. A test should write a value under mixed case and read it back with different casing in the section, the subsection and the value name.